When the intake server answers a message, the host is left waiting on its "ACK" while other work runs first. The handler queues the text and wakes the worker at once, and the worker and its transaction can get ahead of the answer, which is still sitting in the output buffer. What I want is for the "ACK"s of a read to reach the client's socket before any work the handler puts off runs. That work should run once per read, not once per message. The server tests should guarantee this, because it decides the wait the host feels on every exchange.

Today ConnectionContext::WriteAck hands each "ACK" to bufferevent_write. The bytes then sit in the bufferevent's output until the event loop gets round to writing them. Meanwhile the message handler (CThreadMgr::Push, through the service) calls m_cond.notify_one straight away. The worker can therefore wake, and start a transaction that competes for the processor, while the host is still blocked reading its answer. The fix spans several places. Acks are only counted during a read and flushed at its end, straight to the socket when the output buffer is empty. OnRead wraps OnReadable in a CAfterReplyScope. Push defers its wake into that scope when one is open. This file's part is the test that fixes the server-side contract.

I want the test to exercise the server and the scope directly, not through CThreadMgr, which gets its own test. So the handler records whether CAfterReplyScope::IsOpen() is true, then calls Defer with a probe. The probe runs on the loop thread once the scope closes. From there it peeks at the client's socket with MSG_PEEK | MSG_DONTWAIT and counts what is already waiting.

This check is deterministic rather than timing-based. If the acks were still in the server's buffer when the deferred work ran, they could never show up during the probe, because the thread that would have to write them is the one running the probe. Loopback delivery can still trail the send a little, so the probe polls in a loop bounded by 40 tries of 50 ms each and stops as soon as it has seen 12 bytes. Because the bound is there, a broken implementation gives a clear mismatch and never hangs. The result goes through a std::promise. The test thread waits at most ten seconds for it, and only then reads the four "ACK"s and stops the server.

The client sends two frames in one write: a one-byte body and a two-byte body, each with its header. That makes one arrival, so libevent calls back once and four answers come out, 12 bytes in all. It also checks "once per read, not per message". The probe counts its runs and only acts on the first, and after the join nRuns must be exactly 1. A second Defer from the second message's handler must therefore collapse into the first, which is probably how the scope deduplicates by function and argument. I should confirm that in AfterReply.

There are some threading details to get right. The client's fd becomes known only after the loop thread is already running, so nClientFd is an atomic. nRuns and blnScopeOpen are touched only on the loop thread and read after loop.join(). SIGPIPE is ignored as the other tests here do, and stdout is captured around construction to keep the server's startup line out of the output.

The Client helper needs an Fd() accessor so the probe can peek at its socket. The file also needs poll, atomic, chrono, future and the AfterReply header. Beyond that, the test pins down three things: the handler runs inside an open scope, the deferred work sees all 12 bytes already at the client, and it runs once for the whole read.